Assistive technologies have no way to press a Control. A screen reader user who focuses a button, cell or field cannot activate it. Controls should respond to an accessibility activate request the way they respond to a real tap: fire their actions, and report whether activation was possible.

Right now Control only dispatches actions through sendActionsForControlEvents. That happens when touch handling fires an event. Nothing lets an assistive client trigger a Control, so a focused element is inert to it. I'll add a query saying whether activation makes sense. It requires the control to be enabled, to take touches, and to have some action registered for touch-down or touch-up-inside. An enabled control with no tap handlers should say no, not pretend to succeed. Activation then sends TouchDown followed by TouchUpInside. That mirrors a tap, so handlers keyed to either event still run. I don't want to invoke the actions directly, because that would skip the normal dispatch path.

One edge case is an action that removes the control from its superview while running. I hold a strong reference from weak_from_this().lock() across both sends so the object outlives them. Both methods must be virtual so subclasses can override them. TextField becomes first responder first and then calls the base. The button base and TableViewCell use their own rules. Tests should pin these down. A disabled control returns false and fires nothing. A control with only EditingChanged actions returns false. An enabled control with a TouchUpInside action returns true and fires TouchDown then TouchUpInside, in that order. A handler that detaches the control must not crash.